Sensor.resample with a Gaussian response is slower than it should be when a sensor's elements have very different window widths. Elements are summed in groups in their listed order, so a wide window often ends up grouped with narrow ones and then finishes its long tail alone, which wastes most of the per-row work. Wide data sets also lose time waiting on memory between rows. Resampling should get faster for such sensors while every output value stays bit-for-bit the same as today, including for unusable elements and non-Gaussian responses.

Right now GatherLanes fills up to Lanes::kCount lanes from consecutive elements, starting at `first`, in the sensor's own order. SumLanes then runs one combined pass, with four accumulators, up to the common length and sets `done = common`. After that it finishes each lane's remainder one lane at a time, from `done` to `lanes.length[l]`. When widths are mixed, the group's common part is short and most of the work happens in those single-lane tails. Each tail is a serial dependency chain on one accumulator, so the processor has nothing else to overlap it with.

I am fixing this in two places. First, I group like with like. The constructor builds `lane_order_`, which starts as the identity and, for Gaussian responses, is stable-sorted by `windows_[i].radius`. GatherLanes then walks `lane_order_[j]` instead of `i` directly. That way long windows share a group with other long ones and the common pass covers most of the work. The sort is stable, so equal radii keep element order. Non-Gaussian sensors return before the sort and keep the identity order. Second, I stage the leftover tails inside SumLanes. I collect the lanes whose length exceeds `done` and insertion-sort them by length, which is plenty for this few. Then, segment by segment, I advance the shortest still-running lanes together up to the end of the shortest one, with two or three independent accumulators. A lone remaining lane falls back to the plain loop. Within every lane the terms are still added in ascending k, starting from the same numerator value, so each sum is the exact same floating-point sequence as before. That is the whole reason I don't use a different split, such as partial sums, or reorder the additions: results must not move by an ulp.

Some edge cases need care. The staged code only advances `left[f]`, `left[f+1]` and `left[f+2]`, so it assumes at most three lanes outlive `done`. I believe that holds because, when all kCount lanes are full, the common pass ends at the shortest lane's length, and when fewer are used there are at most three anyway. I still need to confirm that against how `common` and `done` are set when `used` is below kCount. When exactly two are running, `c` aliases `b` and is read but never written, which is fine. Lanes with length equal to `done` drop out untouched. Unusable elements are still skipped inside GatherLanes exactly as before.

Something else has to hold too: GatherLanes must write each result into `out` at the element index `i`, not at the loop position `j`. I need to check that the scatter uses `i`, and that callers stepping `first` by kCount bound themselves by the element count. `lane_order_` has the same size as `windows_`, so that bound is unchanged. The header gains the `lane_order_` member. Separately, ResampleRows prefetches the read runs a few rows ahead when rows are direct, because those runs lie apart in memory.

A test should compare resampled output, exactly rather than within a tolerance, against the straightforward per-element Gaussian sum. It should cover sensors with mixed radii in scrambled order, equal radii, element counts that are not a multiple of kCount, some unusable elements, a non-Gaussian sensor, and groups ending with one, two and three lanes outliving the common part.